The report windows' date conditions become date edits with a calendar popup, and a box left blank adds no condition. The note query test still reads the begin date from the window as a plain line edit, so its check that the drilled detail keeps the total's start date no longer fits.

In the note query test, the drill from a total to its detail compares the two windows' begin dates. It does this through the helper edit(…, "dtBeginDate")->text(), which probably casts the control to a line edit. Now that dtBeginDate is a QDateEdit, that cast likely gives null, or it reads something other than what the user sees. I want the comparison to go through the window's own editText on both sides. That way it reads whatever kind of control the condition is.

Other suites are moving to editText for dates in the same way: the purchase detail, the period shortcuts and the stock ledger's DBBeginDateTime. Keeping this test on the same accessor stays consistent and keeps widget-type details out of the tests. Text conditions such as suiEdtStoreName can stay on the line-edit helpers. The test should still pin down that the detail's lblExplain matches the total's and that the begin dates are equal as text.